Today a push of a download to the team server replaces the server's copy whole. Any change another role made there since this computer last had it is lost, and this computer never learns the server's revision. Pushes should merge with the server's changes instead, report conflicts, and bring the server's newer fields back into the local copy.

Right now the ports header gives PushQueue four operations: listing waiting downloads, building a TeamDownload, marking it pushed, and telling when a download was last pushed. TeamPushing can only push and report a fault. The round in push_waiting therefore learns nothing after a successful push. The store overwrites the server row, and the local side keeps no revision to send as a base the next time. To merge, the pushing side has to say which server revision the push produced and how it met the server's changes. I'm adding virtual accessors to TeamPushing for this: pushed_revision, which returns the server's revision, and pushed_merge, which returns a pointer to a TeamMerge. The queue side gets keep_server_side, which records the revision and applies any fields taken from the server without marking the download changed.

I'm giving these default bodies (0, nullptr, true) rather than making them pure. That way fakes and other implementations that merge nothing keep compiling and behave as before. The include of team_merge.h is needed for the type. QtTeamStore, QtSqlitePushQueue and QtSqliteTeamCopy then override them. Tests should check three things. When there are conflicts, the round reports them and does not mark the download. When the merge took fields from the server, those fields land locally. A queue with the defaults still marks downloads as it does now.